The restore window and the archive tree each format file sizes their own way. The tree has a local helper, and the window's checked-totals label calls the Russian locale inline. I want one shared size formatter used in both places so that the label and the tree columns always show sizes the same way.

Right now TRestoreWindow::ShowCheckedTotals builds the "Отмечено файлов: %1, размер: %2" label by calling QLocale(QLocale::Russian).formattedDataSize directly. The archive tree has its own file-local SizeText in an anonymous namespace doing the same thing. The two copies only agree by accident, and any change to how sizes read (units, locale, precision) would have to be made twice. The tree's helper is unreachable from the window because it is file-local, so I am moving it into a small shared ui header, size_text.h, and having both files include it.

In the window this means replacing the inline QLocale call with SizeText(totals.Bytes) and dropping the QLocale include. That include is probably no longer needed in this file, but I should check nothing else here uses QLocale. The tree file loses its local definition and its QLocale include the same way. Output should be identical to today's, so existing restore-window tests covering the totals label ought to keep passing unchanged. A focused test could pin that SizeText gives the same string for a few byte counts that the label shows.